A conversion produces two files that belong together: a listing and the image it describes. Each one replaces its target atomically, but only on its own. If the second file fails to write or fails to replace its target, the first has already been swapped in. The output folder then holds a new listing beside an old image, or the other way round, and a later step can trust a mismatched pair. The two files should replace their targets together or not at all. After any failure, the folder should be left as it was.

Today `AtomicFileWriter::Commit` does everything in one step. It flushes, fsyncs and closes the temporary file, then renames it over `m_path`. On any failure it unlinks the temporary file. Two writers committed one after the other therefore give no joint guarantee. A write error only noticed at the second file's fsync or close comes after the first target has already been replaced. I am splitting the step in two. `Finish` gets the temporary file complete on disk and closed, and aborts on failure. `Replace` only renames. `Commit` becomes the two run in a row, so single-file callers keep today's behaviour.

A new pair operation finishes both files before renaming either, so every write error is caught while both targets are still untouched. The remaining risk is the second rename failing. For that I take a hard link to the first target before renaming it: a unique name from mkstemp, unlinked, then linked to the target. If the second rename fails, that link is renamed back over the first target. When there was no earlier target, or the file system refuses hard links, there is nothing to restore. In that case I remove the new first file rather than leave it beside an old second one. I prefer this to copying the old file: a link keeps the exact inode and costs no I/O. Dying between the two renames stays uncovered, and the header comment says so, including the "<first>.old.XXXXXX" that may be left behind.

The pair function needs the private steps, so it is declared a friend. `Finish` returns true on a second call while a temporary path remains, and `Replace` refuses while the file is still open. The callers that write the listing and image probably need switching over to the pair call, and that still needs a look. Tests should pin down four cases. A failure in the second `Finish` leaves both targets unchanged. A failure in the second rename restores the first target's old contents, or removes the first target when none existed before. Success replaces both files and leaves no ".old" file behind.